When the PBX refuses a phone's INVITE (busy, or 487 after a cancel), the bridge's LAN stack takes the phone's ACK, so the PBX never gets one. It keeps repeating its refusal. The PBX should get a correct ACK for each refusal and for each repetition of it.

Today the transaction layer's sendAck builds the ACK for a non-2xx final response inline from the stored INVITE and the response. It uses the INVITE's Request-URI and its top Via. It takes Max-Forwards, or 70 when there is none, and From, Call-ID and Route from the INVITE. To comes from the response, and CSeq keeps the INVITE's number with method ACK. The bridge now has to build exactly this ACK on the PBX's behalf, from the INVITE it tunnelled and the refusal that came back. I don't want two copies drifting apart, so I'm moving the construction into Helper next to makeCancel and having sendAck encode its result into t.ackWire.

The shared builder is a little stricter. It throws ParseException when the INVITE has no Via, where the inline code called front() unchecked. I still need to check whether anything around sendAck should catch that, although our own stored request probably always has a Via. It also copies a force target if the INVITE has one. Tests should pin the ACK's fields, and should show end to end that the PBX gets an ACK for both the busy and the cancelled case, and again for each repeated refusal.